Two parts of each frame write the picture's fade level. The update step sets the start-up fade, and the drawing step later sets the camera-change fade. Which value holds depends on the order in which they run, and the drawing alone can change the fade. The fade level should have exactly one writer, the per-frame update: start-up fade first, then the camera changes' fade. Drawing should never touch it.

Today `RenderScene` asks `m_pCameraLogic->GetFadeLevel(m_Timer.GetTime())` and, when there is a value, calls `Fade().SetLevel`. That logic gives nothing before three seconds. Meanwhile `UpdateFrame` sets a sine-shaped start-up level until its fade-in flag is done. So two places write the level, and the camera logic has to know about the start-up window just to stay out of its way. I want `UpdateFrame` to be the only writer. It should take the start-up fade while that runs and the camera logic's level after that. The drawing should just draw. This also lets `GetFadeLevel` drop its time argument and answer only "are automatic changes on". Its own test then changes to check that, without any three-second boundary.

The frame-order test that checks the first camera change currently calls only `RenderScene`. After this change that would never set the fade. So each frame in the test should run `UpdateFrame` and then `RenderScene`, as the framework's frame step does. The existing timings stay the same. At 59.96 the camera is unchanged and the fade is near 0.0267. At 60.0 it is still unchanged, because that is not past the period. At 60.04 the camera switches and the fade is 0. I also want to pin down the new rule directly: set the level to 1, call only `RenderScene`, and expect it to stay at 1.